The crypto layer spends much of its time on setup rather than work. Every HMAC, SHA-256, AES-GCM, signing and verifying call allocates and configures a fresh OpenSSL context, which costs about as much as hashing a short input. The HPKE receive path also imports the same X25519 private key twice. Callers cannot seal a buffer in place. Tests cannot make two runs byte-identical, because X25519 keys come from OpenSSL's own generator and not from our random_bytes. I want these primitives faster, with the same outputs and errors, plus a way for a test to supply deterministic randomness on its own thread.

Today each primitive builds its context and throws it away. hmac_into duplicates the HMAC template on every call. sha256 uses the one-shot EVP_Digest. aead_seal and aead_open each call EVP_CIPHER_CTX_new. Ed25519Signer::sign and ed25519_verify each allocate an EVP_MD_CTX. generate_key builds an EVP_PKEY_CTX by algorithm name every time. All of these contexts can be re-initialised, so I plan to give each thread one long-lived context of each kind behind small accessors with thread_local storage. That needs no locking and no pool. Allocation failure becomes fatal, as it already is for HMAC.

Reuse only works if each call fully re-initialises its context. EVP_MAC_init with a key, EVP_DigestInit_ex2, and EVP_EncryptInit_ex2 / EVP_DecryptInit_ex2 with cipher, key and nonce all do that. A call that fails partway may leave state behind, but the next init overwrites it. Digest contexts are trickier, because one that has signed cannot go back to plain hashing. So I keep two digest contexts, selected by a template parameter: one for hashing and one for signatures. I also call EVP_MD_CTX_reset before each EVP_DigestSignInit_ex or EVP_DigestVerifyInit_ex. None of these functions calls another that uses the same context, so reuse within a thread is sound. The Ed25519 keygen context becomes thread_local too, and generate_key narrows to generate_ed25519_key, since X25519 no longer uses it.

For X25519, any 32 bytes are a valid private key because clamping happens at use. So x25519_generate can take 32 bytes from random_bytes and import them through x25519_public_key. That computes the public key once, as OpenSSL's generator would, and it routes the randomness through a single point. I am adding x25519_agree, which returns the shared secret together with the public key of the imported private key. The HPKE receiver then needs only one import, and the sender can take a raw ephemeral private key. x25519_shared_secret stays as a thin wrapper, so its zero-value refusal and error texts are unchanged.

For determinism, random_bytes checks a thread_local pointer to a source function first. A scoped guard installs it and restores the previous pointer on destruction, so guards nest. The pointer refers to the guard's own member, so the guard must not be copyable. Ed25519Signer::generate still draws from OpenSSL's keygen. Whether that matters for byte-for-byte runs needs a look at how tests create signers; they may use from_seed.

aead_seal becomes a wrapper. It copies the plaintext into an output buffer with room for the tag and calls a new in-place variant. The variant rejects a buffer shorter than the tag and checks inputs against the body length. It encrypts the body onto itself and writes the tag after it. GCM accepts identical input and output pointers, so aead_update works unchanged. aead_open keeps its behaviour and only switches to the shared context.

Tests should cover the following:
- Repeated and interleaved calls on one thread (hash, sign, verify, hash again) match known vectors.
- A failed AEAD open, such as one with a bad tag, does not disturb the next seal.
- The in-place seal matches aead_seal byte for byte, and a buffer shorter than the tag gives the error.
- x25519_generate's public key equals x25519_public_key of its private key.
- x25519_agree's secret equals x25519_shared_secret.
- Nested random-source guards restore correctly, and another thread still sees system randomness.
- Two HPKE seals under the same source are identical.